The near-miss table in the instr tests is hard to read and check. Each text and needle is built by nesting a repeat helper around chains of string concatenations and std::string(n, 'a') calls, so it is hard to see what text a case builds or whether the needle really is a near miss of it. Please make every text and needle read as a plain sequence of parts repeated some number of times. Keep the same scenarios: needle at the end, in the middle or absent, against periodic and aperiodic text. Tidy any needle whose length stands apart from the rest.

Today PeriodicAndAperiodicNeedlesAmongNearMisses builds its cases with a lambda, times(s, n), that concatenates one string n times. Any case with more than one piece has to build that piece first with operator+, often mixing std::string(148, 'a') with literals, and then wrap it in times. Appending a final needle happens outside the call. So a case like times("b" + times("ab", 149) + "b", 40) + ab150 mixes three kinds of expression, and I have to rebuild it in my head to see what the text is.

I will replace times with a helper that takes a count and an initializer_list of parts, and joins the parts n times over. Then a case is written the way I would describe it: forty copies of "b", 149 "ab", "b", followed by the needle. A count of 1 covers plain joining, so the text-plus-needle cases need no + at all. A second small lambda that returns n 'a' characters removes the repeated std::string(n, 'a'). I prefer this to adding more named constants, because most pieces appear only once. It is also better than a variadic template, since every part is already a std::string or a literal that converts to one.

Nearly every case has to build exactly the same text and needle as before. I will check each rewrite piece by piece. For example, "b" + std::string(299, 'a') + "b" becomes a new b-then-299-a constant followed by "b". std::string(299, 'a') + "c" repeated 60 times keeps its order. The parts inside the list must stay in the order they were concatenated, or a found-at-end case turns into a not-found case without anyone noticing.

Two cases change on purpose. The needle "b" + a299b is 301 characters, ending in b. The needle "b" + a300 is also 301. Every other needle in that stretch, a300, a299b and "b" + 299 a's + "b" aside, is 300 characters. I will use the single b-then-299-a needle for both cases. Both still mean the same thing. The text repeats "b", 150 a's, "b", 148 a's, so no run of a's reaches 299. The first case therefore stays not found, while the a-run and the leading b still match partway. In the second case I append that same needle, so it is still found only at the very end. I will check that the new needle cannot show up early across a period boundary, where the 148-run meets the next b.

In the earlier adversarial test, one needle is written as "a" + std::string(600, 'a') + "b". That is just 601 a's followed by b, so I will write it directly. The value does not change. The shape then matches the other needles in that table.

The loop that compares the search against a plain scan stays as it is, so the check itself is unchanged. After the rewrite, the test should still run every scenario the comment names: periodic needles (a300, ab150, aab and abc repeated) and aperiodic ones, each with near misses so the quick scan gives up, found at the end, in the middle, or not at all. Elsewhere, an if body in the overflow-guard test gets braces. This is probably a style-consistency cleanup, and I will keep it to that, with no change in behaviour.